The request tests compare whole fixed-width telegrams with a plain string equality. When one field is wrong, the failure prints two strings of a couple of hundred characters, full of blank padding and CP949 bytes, and I have to count columns by hand to find which field moved or changed. One check also reaches into the login telegram by a bare offset and length to read the trace number. I want these checks to stay exactly as strict, but a failure should name the field that differs and show its expected and actual values. Single-field checks should refer to the field by name, not by position.

Right now every request test ends in EXPECT_EQ between the built telegram and the expected text: the hand-written login string padded with std::string(146, ' '), or Telegram::Text() for lookups, transactions, and both automatic cancellations. The login test also checks the trace number with substr(22, 12) against "000000093015". These are correct checks. The trouble is what they print when they fail. gtest dumps both long strings, and the Korean message in the cancellation case is CP949 bytes that a terminal shows as noise. Nothing in the output says whether the trace, the merchant, the issue code or the cancel type is at fault.

The needed information already exists as layout knowledge: each telegram type has documented field positions. The Layouts test says so itself, since it cuts the assembled request "by the same tables". So I want a comparison that takes the actual text, the expected text and a layout. It should first demand the same bytes overall, and on a mismatch report field by field, by name, where they differ. That gives me SameTelegram(actual, expected, layout), plus HasFields(actual, layout, {"Name=value"}) for tests that care about one or two fields. I will put both in a shared test support header so the Layouts test can use them too. I am not loosening the assertion or comparing only selected fields, because these tests exist to show that every byte lands where documented. A field-only comparison could pass while padding or a trailing gap is wrong.

The login telegram has its own shape. The header carries the business number as MerchantNo at 37, and AuthNo sits at 52, so it needs its own layout (LoginRequestLaidOut()) separate from StandardLaidOut(), which fits lookups, transactions and cancellations. With a named layout, the magic substr(22, 12) becomes a check of TraceNo=000000093015. That says what is meant, and it survives any change to the header offsets as long as the layout table is updated with it.

There are edge cases the helper must get right. If the lengths differ, it must still fail and say so, not just report fields up to the shorter end. Bytes outside any named field, such as the long blank tail, must still be compared, perhaps reported as a gap. Multibyte CP949 text in name and message fields should be compared as raw bytes within each field, so a shifted double-byte character shows up as a field mismatch rather than getting split unreadably. The AutomaticCancellation case with the Korean message is a good test of this. On success, the helper must stay silent so passing output does not change.

Every current EXPECT_EQ on a telegram in this file moves to the new form, keeping the << expected.msgType annotation in the transaction loop. The Layouts golden test moves too. Each test should still assert the full byte equality as before. Ideally a small test of the helper itself would prove that a deliberately corrupted field is named in the failure and that a length difference is caught. Otherwise a lenient helper could quietly turn these strict tests into weak ones.